The timestamp facilities (the Instant type, parsing, and the UTC and local text forms) currently live under the telemetry module, in the telemetry namespace and a telemetry header. They are general time handling, not telemetry logic, and other parts of the project probably want them without pulling in telemetry. Move them into the base library, next to the other shared helpers such as CSV quoting and stop requests. The time-bin code, the local clock, the export writer and the tests should use the base versions. Nothing visible to users should change: the same timestamps, bin codes and messages.

Right now the time-bin code works in terms of an Instant and timestampText that come from the telemetry namespace. The TimeBins constructor floors the earliest fix to a local day, asks the LocalClock for that day's midnight, and snaps the first bin start down to a multiple of the bin width. code() numbers minute bins from 1 and builds YYYYMMDD or YYYYMMDDHH codes for day and hour bins, calling failImport with a timestampText of the offending time when a code will not fit in 32 bits. binCount and binStart also take or return Instant. None of this logic has to change. The only thing that changes is where the time type and its formatting come from.

I'm moving the timestamp header into base, and the type and functions go into the base namespace. I could have kept telemetry aliases like "using base::Instant" inside namespace kelvo::telemetry so these files would compile untouched. I'd rather spell out base::Instant and base::timestampText at each use. That way every reader can see the type is shared, and an alias won't linger and hide where the type comes from. Qualifying the names fully also means ADL or a leftover telemetry declaration can't quietly pick up the wrong overload.

Every other file that named the telemetry versions has to follow. The TimeBins header needs its declarations and the mFirstBinStart member updated. LocalClock's header swaps its include for base/timestamp.h and changes offsetAt, localTime, startOfDay and its cached period bounds, whose max/min defaults must stay as they are. The export writer's idsText, reportText, listedBins and binsText change too, including its call to localTimestampText. Some of those lines grow long, so they need rewrapping. The tests switch their using-declarations and calls to base. I still need to search the project for any remaining telemetry::Instant or "telemetry/timestamp.h" before deleting the old header.

Behaviour must not move at all, so the existing tests are the real check. The parse cases should round-trip through base::timestampText to the same UTC strings. Minute bin numbering and day and hour codes should come out the same. The failImport messages for too many bins and out-of-range dates should keep their text. It would be worth one test that only includes base/timestamp.h, to pin down that the header stands alone without telemetry.